Models that once made the executor fuzz target crash are kept as regression inputs, but no ordinary test replays them. A fix could regress unnoticed until the fuzzer happens to find the same input again. The sanitizer build should catch any such regression on every test run.

The runtime build tests already check hand-written malformed graphs for a clear failure reason. The saved fuzz inputs under VEXA_FUZZ_REGRESSIONS "/Graph" are only exercised when the fuzzer runs. I want a test that walks that directory, reads each file and pushes its bytes through the same path the fuzz target uses. That is probably runFuzzedModel from RunModel.h. Reusing the fuzzer's entry point, not rebuilding and running each model by hand here, keeps the replay faithful to what originally failed. Any later change to how the target drives the executor then applies to the test as well.

The test asserts nothing about success or failure per model. Each one may run or be rejected, and the real check is that the sanitizer build sees no memory error, undefined behaviour or abort. One edge case is an empty directory, which would make the test pass trivially. So I count the replayed files and expect more than zero. The build also needs to define VEXA_FUZZ_REGRESSIONS for this target and link the shared runner, which still needs a look.